Exporting a chat history and browsing the history strip both show emoticons as their raw codes, such as "/微笑", instead of as pictures. In the HTML export that makes the file read worse than the chat window did. The export should also follow the file type the operator picks in the save dialog, text or HTML. If the typed name lacks a fitting extension, the right one should be added. The goal is for an exported conversation, and the strip inside the history window, to look the way the chat looked when it happened.

Today the HTML branch of ExportText escapes each entry's text and turns CRLF into `<br>`. The emoticon codes go through unchanged, so "/微笑" ends up in the file as literal characters. The history strip's HistoryItemDelegate::paint has the same gap. It draws each line with a single drawText and first fills yellow marks behind every occurrence of the searched words, measured over the whole line. Codes again appear as plain text.

The export side has a second problem. It probably infers the format from the name the operator types rather than from the filter they leave selected. I want the selected filter to decide the format. The offered filters should be "Text (*.txt)" and "HTML (*.html *.htm)", in that order.

For the pictures I'll reuse SplitEmoticons, which already breaks a string into text pieces and emoticon pieces. In HTML, each emoticon piece becomes an `<img>` whose source is a base64 PNG data URI of EmoticonPicture. The code stays as escaped alt text, and the size is kEmoticonSize. Text pieces keep the existing escaping and line-break handling. I could instead write the pictures as separate files next to the export. I prefer data URIs, because a single self-contained file can be mailed or moved without breaking. The plain-text export keeps the codes exactly as typed.

In the strip, I'll factor the layout into HistoryLineRuns, which returns runs with an x position, width, text and emoticon index. Emoticons take a square one line high, and text takes its horizontalAdvance. The delegate draws pictures into their squares and draws text runs in place. The search marks move inside each text run, so they still sit behind the right glyphs. One edge case: a searched phrase that straddles an emoticon code will no longer be marked. I think that is acceptable, since the code is no longer visible as text anyway.

For the target path, ExportTargetOf takes the chosen path and filter. The filter alone decides whether the output is HTML. If the path already ends in an accepted extension, compared case-insensitively, it is kept. HTML accepts both .html and .htm. Otherwise the filter's first extension is appended. So "c.txt" under the HTML filter becomes "c.txt.html", and "e.TXT" under the text filter stays as it is.

The dialog call in ExportChatHistory has to go through the UI abstraction so that tests can answer both the save path and the filter. QFileDialog therefore no longer belongs in this dialog's file.

The tests should cover the following:
- A table of typed names and filters, each checked against the file that actually appears. HTML files start with the doctype and contain a data-URI image; text files contain the raw "你好/微笑".
- The recorded filter string.
- ExportText with two emoticons around escaped markup, checking that there are exactly two images, that the alt text is right, and that the decoded PNG equals EmoticonPicture(0).
- HistoryLineRuns, checking its three runs and their x positions.
- The delegate painted into an image, comparing the emoticon's square on the second line against the picture drawn over the Base colour.

That last comparison assumes the unselected background is Base, which I still need to confirm in the delegate.